When a dosing or flow run ends, the status line is cleared at once. The operator cannot tell whether the run finished, was stopped, or was cut off by a lost link or a silent controller. They also cannot see how many doses arrived, how much was delivered, or how long the motor ran. The status line should keep a short summary of the last run until the next Start or until the operator changes a value. While a flow runs, its progress text should show the flow rate the operator set next to the motor speed.

Right now PumpRun keeps no record of what a run achieved. finish() stops the timers, clears the tail buffer and emits finished(), and the form's onRunEnded() writes an empty string to the status line. The facts a summary needs are all there while the run is going, but nothing keeps them. In nextDose, "i > m_count" is the only sign that every dose was sent. In checkArrival, a real arrival and an abort both go into afterArrival(). The flow deadline expiring is the only sign that the flow ran its full time.

I will give PumpRun an outcome it can expose after finished(). It holds how the run ended, the number of doses that arrived, the quantity delivered, the motor seconds for a flow, and the message that ended the run, if one did. Dosieren and Foerdern reset it at the start, along with a completed flag. nextDose sets that flag from "i > m_count". The deadline handler sets it in the flow branch before calling flowOver. checkArrival has to tell the two cases apart, so afterArrival takes a bool. An arrival wins when both an arrival and an abort are seen at once, because the dose did move. For the amount I store Q at the moment the move is sent, because the settings may not match the dose that actually moved. The out-of-range message text is also stored as the note before it is shown.

finish() sets the end reason in a fixed order: program ending, port no longer open, no reply, completed, and stopped as the fallback. I put program ending and the link first because those explain a run that also looks merely unfinished. Endless dosing never reaches "i > m_count", so it always ends as stopped or as one of the failures, which is correct.

For flow time I want two rules. A flow that ran its set course reports exactly m_flowSeconds, so timer jitter never shows up as a false amount. A flow that was stopped reports the time measured from just after the speed command until flowOver. I take a monotonic clock reading when the "V" command is sent. The start mark stays at -1 if Foerdern bails out before sending the speed, so such a run reports zero seconds. The local dauerText helper also has to serve the summary formatter, so I move it out of this file and use a shared duration function in both places. The flow progress line gets the rate text, built once in Foerdern. It is built only when the unit index is valid, so a bad index just leaves the rate off.

On the form side, cmdStart_Click records a plan with the mode, set value, unit and repetitions. onRunEnded shows the summary built from that plan and the outcome, instead of clearing the line. Editing a line edit, picking from a combo box, or clicking a non-push button clears the summary, but only when no run is going and the potentiometer mode is not on.

Tests should check the exact summary after each flow row, for example "Flow ended after 0:02, 0.1666667 ml" for 5 ml/min over 2 s. After three doses the line should read "3 of 3 doses done, 90 µl" and should clear once a key is typed into txtMenge. When the link is lost, the summary should start with "Flow stopped by the lost link after 0:0" for a flow, or "Stopped by the lost link after 0 of 3 doses, 0 µl" for dosing.